The meter release tick repaints each moving PPM bar on every timer tick, which can be more often than the screen actually shows frames. That costs work for nothing. Falls should be repainted at most once per displayed frame. Whenever the window does paint, for any reason, every meter must show the exact position the release has reached.

Right now, whenever stepMeter moves a bar and calcPosition reports a change, it calls update(changedArea()) straight away. That means the release timer, running at releaseInterval, schedules a partial repaint of each moving meter on every tick, whatever the display's refresh rate. I want those repaints paced to the screen. So calcPosition should grow an accumulated changed rectangle, and I'll construct a pacer in the MainWindow constructor. It gets the six meters (ProgLeft through CrmRight) and releaseInterval, and it is created just before releaseTimer. meterRelease then reports to the pacer whether any bar rose or moved, so rises can still show at once while falls can wait for a frame.

Because several ticks can merge before a paint, the changed area has to be a union, not just the last step. If the zero mark moves, the whole rect is invalidated. The real risk is a frame painted for another reason, such as the clock updating, that catches a meter with an unflushed area and shows a stale bar. A test should drive a full fall and compare every painted frame against a full repaint of each meter.